The long-running memory test for the slideshow keeps its own private list of awkward picture files. That list differs from the collection the other hostile-file tests use, so a troublesome file added for those tests is never run through twenty thousand ticks. The test should feed the show the same shared set of awkward files the other tests use, plus the one that vanishes after listing, so the long run always covers whatever the suite considers hostile. The test should also read as one self-contained body. What it checks and its thresholds stay the same.

Today the LongShow fixture builds its own eleven files in a fill() helper: solid BMP, JPEG and PNG pictures, a two-frame GIF, a top-down BMP, an empty file, noise, a truncated JPEG, a GIF claiming 65535 by 65535, a zero-by-zero BMP header, and so on. It then adds vanishing.jpg, opens the folder, unlinks that file and asserts a list count of 12. The test then runs 20000 ticks in rounds of 20, cycling five settings of chkRandomPictures, chkReSize, chkBlackOut and chkRandomize. It takes a baseline of held kilobytes after 100 ticks and expects the end to stay within 1024 kB of it.

The problem is that this file list lives apart from the one the picture tests use. The hostile pictures test kept its own entries() table with names like "01 good.bmp" and expected outcomes, and that table now probably moves into the shared hostile files header as a list of Entry values with a name and bytes. If the long show iterates that shared list, every awkward file anyone adds for the picture tests automatically runs through the long memory check. So I write each entry's name and bytes, add vanishing.jpg as before, open the folder, unlink it, and assert the list count as the shared list's size plus one instead of a hard 12. Deriving the count keeps the assertion true as the shared list grows. I still need to check that the shared names, which contain spaces, sort and list the way File1 expects, and that none of them collides with vanishing.jpg.

With fill() gone, the fixture has little left to carry. stopWhereShown and startRound were only ever called from this one test. I fold them into the test body: stopWhereShown becomes a lambda capturing this, and the round settings become a local array of five arrays of four ints, indexed by t / 20 modulo its size. I considered keeping the helpers as protected members. But with a single caller, a reader has to jump back and forth to follow one loop, and the named constants kTicks, kBaselineTicks, kTicksPerRound and kMarginKilobytes each appear only once or twice. I inline them as 20000, 100, 20 and 1024. The comment on the rounds keeps the reason the numbers fit together: five rounds of twenty ticks mean the first hundred ticks have met every round before the baseline is taken. LongShow stays as an empty subclass of HostileShow so the test name and fixture are unchanged.

Edge cases stay as they were. A random cycle that ends by itself sets form.state.mPaused, and the loop answers with go(). Between rounds the show is stopped on whichever window is showing, by double-clicking Form2 when it is visible. The shared list probably has files with different sizes, such as a tall sliver, and those can move the baseline itself. That is acceptable because the check compares the end against the 100-tick baseline rather than an absolute figure. Any leak per pass over the list still shows up over 20000 ticks.

The includes follow from this. QByteArray, string, utility and vector are no longer used here, and std::array is. QColor and QSize stay for the vanishing JPEG. The unistd include stays for unlink. The failure message joins onto one line.

What the test must still pin down is unchanged. The baseline is positive, and the held memory at the end is no more than the baseline plus 1024 kB, now over the shared hostile set.